The main window reaches straight into the options dialog's controls. The main window should know no other window, but the dialog must still reread its settings when the main window first shows, keep its sound box disabled until the alarm is applied again, and show the alarm's current limits.

Today TMainForm holds a QPointer<TOptionsForm> that the window set fills in before the dialog's FormCreate. It probably uses that pointer to do the dialog's work itself: reloading settings on first show, disabling GeluidCheck, writing the advice limits into LabelBoven and LabelOnder, and checking the size radio buttons. The message window and about box are wired the same way. This ties the main window to every dialog's internals. I want the main window to emit signals (FirstShown, AdviceChanged, SizeChanged) and the window set to connect them in one place.

For that, the dialog needs entry points that do the job without exposing widgets. FirstShowing calls LoadSettings and then disables GeluidCheck. ShowLimits takes the upper and lower texts as plain strings and calls adjustSize on each label. Because the window set adapts AdviceTexts to ShowLimits through a lambda, the dialog never depends on that type. CheckSizeMode already exists and becomes a connected slot. The connections must be made before OptionsForm->FormCreate, because applying the settings there already switches sizes. Tests should check that emitting FirstShown reloads the stored settings but leaves the sound box disabled, and that AdviceChanged puts both texts into the right labels.